When a site reads points from BACnet devices, a device whose I-Am gets lost (for example in a burst of hundreds of answers to a global Who-Is) stays unbound for good. The global Who-Is is only repeated while no device at all is bound, so once any other device has answered, the missing one is never asked again. We want every device that our requests go to, and that still has no binding, to be asked again directly, with a growing pause between attempts, until it answers. The asking should stop once it is bound.

Today bindings come only from I-Am handling in updateBindings, which appends a TBindingRecord and calls OnBindingsUpdated. Requests go out through send(), which takes a pending slot, sets the invoke id and logs the frame. It keeps no note of where the request went. SendWhoIs can only broadcast, optionally with an instance range. So if a device's I-Am is dropped while other devices are bound, nothing in the device layer records that we are talking to a station we have no binding for, and nothing can ask that station alone.

I'll keep a list of such stations inside the device. In send(), after the trace line, I clamp pdu.addresses.dnet to a 16-bit network. If FindBinding finds nothing for that MAC and network, I append a route with network, MAC and routerMac, but only if that pair is not already listed. The list is capped at MaxBindings so it cannot grow without limit. When an I-Am arrives in updateBindings, I erase the matching entry by MAC and network. On Connect(true) I clear the list, because routes from an earlier session mean nothing. I could derive this on demand from the pending slots, but those empty as soon as an answer or timeout comes in, and the ask schedule has to outlive a single request. The device only exposes UnboundDestinations; the pacing stays in the form.

The new SendWhoIsTo builds an unconfirmed Who-Is with no range, addressed to the station's MAC and dnet. It passes the router MAC through, truncated to MaxRouterMacLength. It refuses an empty MAC or a missing App. Its return path mirrors SendWhoIs.

The form walks the list each tick. Each entry's schedule starts at GapFirstTicks, doubles up to GapLongestTicks, and at most GapAsksPerTick entries are asked per tick. Entries that become bound drop out of the map, and the map is cleared on connect. A test should bind one device first, leave the polled device silent, and check that only one broadcast happens while targeted Who-Is frames follow at 30, 60, 120 and 240 ticks, with the interval capped at 1200. Once the device answers, it should be bound, the unbound list and the ask map should be empty, and no further asking should occur.